Turning off the side-menu swipe lives in a career-specific helper. Yet screens outside the career area also need it: the home page toggles it through its own copy, and the address book never turns it off, so its swipe fights the menu's. One shared, neutral way to toggle it is wanted.

Today NewStatisticsViewController and EmploymentViewController call CareerSideMenu::setNeedSwipeShowMenu(false) in viewDidAppear. HomePageViewController::setSideMenuSwipe repeats that work by hand: it gets AppDelegate::shared(), then its sideViewController(), then calls setNeedSwipeShowMenu. AddressBookViewController does nothing about the swipe. The helper is generic, since it only looks up the key window and its side view controller, so keeping it under career invites more copies like the home page one. I'll move it to widgets as SideMenuSwipe with the same behaviour. Then I'll have every caller use it, and give the address book a viewDidAppear that calls the base class and turns the swipe off.

I'm keeping the early return when there is no key window. This file only needs the include swapped and the call renamed. Other users of the old CareerSideMenu header still need a search. A test should check that each screen turns the swipe off on appearing, and that the home page can still turn it back on.